The norm editor has no test for losing the server in the middle of an edit. The trial plan and register windows are getting one. The case to cover: a user types a crop's weight, the server goes away, and the user picks the next table in the list with the keyboard. The first message must be the program's own, in the session's language (Danish here), and no message may show the server's address. The program must restart. The typed weight must be kept as a recovered change under its item's name and the field's label, old and new value. Without a test, this path can break silently.

The norm editor tests exercise editing, adding items, the country dialog and the window's save points. The last one checks that Yes and No follow the session's language. None of them kills the server. So nothing checks what a user sees when the connection drops while a typed value is still pending. Nothing checks whether that value survives either. The trial plan and register windows are gaining tests of this shape. The norm editor should answer to the same promise.

The test has to wire up the same machinery that real startup uses, and undo all of it afterwards. A restarter that does nothing stands in for the real restart, so the test process is not replaced. Danish is set as the language, with the language strings loaded from the database through TfrmStartup. ExceptHandling is reset, the exception router points to processCurrentException, and the handler's restarter calls restartPCvl on the data module. The recovery collector is installed. A scope guard clears the collector, the router and the handler state, and closes the language strings, so later tests start clean. That setup needs includes for the exception processor, the guard, startup, the recovered-changes helpers and probably the application header, plus QScopeGuard.

For the user's steps I want the real path, not a shortcut. The test goes to item 1 (Vinterhvede) and finds the VAEGT_RW field. It selects the text, types 1234 and tabs out. Before the kill it asserts that nothing was prompted, so a later message can only come from the lost connection. After the kill it focuses the cbNormSelect combo and presses Down. I use a key press rather than setting the index directly because the key goes through the same signal handling a user triggers. The exception is raised there, so that is where it has to reach the one handler.

The test should pin down the following. At least one message is asked. The first one starts with "Forbindelsen til serveren er afbrudt.", so the program's wording wins over whatever the socket layer says. No message contains 127.0.0.1. RestartingPCVL is true afterwards. There is exactly one recovered-changes folder. Its description has a line containing "→ 1234", and that line names Vinterhvede.

The label check takes some care. The field's caption is translated, so I don't hardcode it. I look for the QLabel whose buddy is the weight edit, use its text, and expect "label: 1000 → 1234" in the line. This checks the old value, the new value and that the field is named the way the user sees it. It stays correct if the translation changes. If no label has that buddy, the test fails loudly instead of passing on an empty string.

The test goes after the anonymous namespace's closing brace, next to the others. TEST_F works the same there. Whether the production side already does all this for the norm editor still needs a look when I run it. If the first message or the kept line comes out wrong, the fix belongs in that window's handling, not in looser assertions.